The conversion benchmark only measures one thing: a synthetic glyph table on a 4000 x 3000 picture at two block sizes. That says little about how the program really performs, because users convert with the shipped ASCII and katakana definition set, not a made-up table. It also mixes every cost together, so the nearest-glyph search cannot be told apart from feature extraction and the rest of the conversion. I want benchmark results for the real shipped set, and a way to see the cost of conversion without the glyph search. These numbers should guide the ongoing rework of the matching code.

Right now `BM_Convert` keeps a static synthetic table from `MakeDefinitions` and a static picture from `MakePicture`. Each iteration calls `PreparePicture`, then `ConvertTiles` over the whole table with the block width and height taken from the two benchmark arguments, then `ReleaseConversion`. It reports pixels per second. It runs at 3×6 and 1×1 only. Every run searches the full synthetic table, so the reported time is feature work and glyph search together, and nothing reflects the definitions we actually ship.

I am splitting the matching code so that the cubed-distance helpers and the nearest-glyph search live in their own units. I want numbers I can trust while I tune that search, and that needs two things. The first is the shipped set, loaded the way the program loads it: through `LoadDefinitions` into a table of `kDefinitionTableCapacity` records, then trimmed to the returned count. The second is a baseline that leaves the search out. I can get that baseline without touching library code by searching a single glyph. Finding the nearest of one record costs almost nothing, so what remains is the cost of everything else.

I will move the loop into a shared `Convert` helper that takes the table by reference. Two thin benchmarks, `BM_Synthetic` and `BM_ShippedSet`, will each hold their table in a function-local static, so the table is built or loaded once and not timed. A third argument carries the glyph count, and I clamp it with `std::min` to the table's size. With the clamp I can write 256 for the shipped set without knowing its exact length, and no run can read past the end of a table. `ArgNames` labels the three arguments so the output can be read without looking at the code.

The edge case that matters is loading. The data file is found through `GLYPHRANE_SOURCE_DIR`, so that macro has to be defined for the benchmark target, which probably means a build-file change. If the file is missing or loads nothing, the count is 0 and the table is empty. Then I call `SkipWithError` before the loop, instead of handing `ConvertTiles` a zero count and timing nonsense. The existing skip when `PreparePicture` fails stays in place.

This file has no assertions of its own to add. Correctness belongs to the unit tests. Since the search is being reorganised, and tables beyond 256 records probably take a different path, the test that compares `ConvertTiles` with the search tile by tile should also cover a large table, such as 300 records, alongside the small random ones.